Request bodies are not counted against the memory budget until they have been read. A client can announce a large body, or stream chunks without end, and the server keeps taking bytes it may have no room to decode. A body can also trickle in a byte at a time and hold a connection open for as long as it likes, as long as each byte arrives inside the idle timeout.

The wanted outcome has two parts. First, a body claims its share of the budget before it is read. A body that can never fit is refused as busy at once. One that does not fit yet waits a short while unread, then is refused, and small requests keep being served meanwhile. Second, a body must arrive at a configurable minimum rate, exposed as `--min-body-rate` in KB a second.

Today `headersComplete` restarts the idle timer and then refuses a declared length over `maxBodyBytes`. A small body gets its room at once. A large one grows as it comes, so that a length announced and never sent holds nothing. The memory budget only comes into play later, when the soap server waits up to `kBudgetWaitMs` for room to decode. By then the whole body is already in memory. With a 128 MB budget, several 22 MB bodies can all be read in full before any of them learns there is no room. A chunked body has no declared length at all, so nothing bounds it but `maxBodyBytes`.

I want the reservation to happen at the end of the headers when the length is declared. For chunked bodies I want it to happen piece by piece: a first share of `kFirstChunkedShare` that doubles as the body outgrows it. Reserving only as bytes arrive is the easy alternative the current comment suggests. But it leaves the server with many half-read bodies that together exceed the budget, which is exactly what I am trying to avoid.

The share is more than the raw body, since decoding and answering need room too. In the test's terms, a 3 MB body holds a least share of 33 MB and a 22 MB body needs 90 MB. The soap side also has to leave a part of the budget to small requests (`kSmallsPart`, a sixteenth, so 8 MB of 128 MB) so lookups keep working while large bodies fill the rest.

Reserving up front brings back the problem the old comment guarded against: a length announced and never sent now holds budget. So the reservation has to be paired with a minimum body rate, checked over each idle timeout's window rather than by restarting the timer on every read, which is probably what lets a trickle survive today. That rate becomes `cfg.minBodyRate`, set from `--min-body-rate` with a default of 16 KB a second and validated as non-negative alongside the other limits.

The edge cases are these. A body that cannot fit even in an empty budget must be refused from its headers, and the connection closed. A body waiting for room must not be read while it waits. It polls again every `kRoomPollMs`, gives up after the budget wait, and logs "no room in the memory budget". The body already under way must keep going and be answered. A chunked body is refused as soon as a doubling no longer fits. Memory really running out inside a connection's turn should fail only that request. That is why the notifier and timer slots go through a `guarded` wrapper that catches `bad_alloc`, and why the answer stream's pump does the same.

Two tests should pin this down. The first uses a 128 MB budget and a 64 MB body limit. A 40 MB declared body gets the busy reply, 503 with "servidor ocupado, tente novamente", and the connection is closed. A chunked stream of 1 MB chunks is refused before 60 are sent. While a 3 MB body is held one megabyte short, a 22 MB request is refused no sooner than 1500 ms, a small request is served meanwhile, and the held body then completes with 200. The second test sets a 2048 byte-a-second rate. A byte every 50 ms gets 408 within three idle timeouts, a closed connection and "timed out in the body" in the log. Meanwhile 400 bytes every 50 ms goes through.